The code layout across the project is inconsistent. Trailing comments on member declarations are padded by hand to different columns, long calls and test data rows are wrapped in several different styles, and some lines run far past the usual width. The source should follow one consistent layout, so that future changes show only real edits and not churn from spacing.

In this header, the pane member declarations carry trailing comments marking dividers 1, 2 and 3. These were padded with extra spaces to line up by hand, while neighbouring lines such as m_viewActions and m_taskPadViewActions are aligned differently. Other files have the same kind of drift. The Exit, Back and Forward shortcut calls in TForm1::createMenus run onto single overlong lines, and the QTest::newRow data rows continue in inconsistent ways. The code does not change. The problem is that nothing enforces one style, so every touch risks a noisy diff.

Hand-fixing only this header would leave the rest inconsistent. I would rather apply one formatting pass over the whole tree. In this header, that means trailing comments on consecutive lines align only where the rule groups them: m_viewActions and m_taskPadViewActions line up, and the divider comments collapse to a single space. No declarations, types or initialisers change. The check is that the project still builds and the existing test data values stay identical after rewrapping.